The class that owns everything beside the main window is named "Workbench". That covers the menu bar, the gathered readings, and the trend, monitor and simulator windows. The name is vague and easy to confuse with the simulated bench the tests run on, so readers cannot tell what it is from its name alone. It should be renamed to something that says what it holds: the extra windows beside the main window. Behaviour must not change, and every user in the tests and the application should follow the new name.

Today `workbench::Workbench` takes the main window, the clock, the observers, the trace and a `Settings` struct. It exposes `openTrend`, `openMonitor` and `openSimulator`. One simulator panel test builds one with `settings.simulator` pointing at the driver, triggers `actSimulator`, and drives the panel through `bench.openSimulator()`. The "driver library" test builds one with empty settings and expects neither the menu entry nor a panel. None of that behaviour is in question. The trouble is the word "workbench", which competes with "test bench" and the simulated bench wording used across the tests and driver lines.

I will rename the header, namespace and class together to `extrawindows::ExtraWindows`, including its constructor, destructor and `Settings`. Every include of "Workbench.h" becomes "ExtraWindows.h". I could keep a `Workbench` alias for a while, but callers are few and all in this project, so a clean rename is simpler. Local variables named `bench` become `extras`. That keeps them distinct from `b`, the bus harness, which remains a bench in the test sense.

In this test file the change is mechanical. The include moves into alphabetical order, and the two tests switch type, namespace and variable. Other places need the same care: the accessibility test, the persistence test (its suite name and its comments), the `Console` fixture used by the collector tests, and the application's construction site, which I still need to check. No new test is needed. The existing ones already pin down that the simulator entry appears only with a simulator, that the panel has no layout problems, and that a failure set on the panel reaches the console as "Modbus Error 2". They must pass unchanged under the new name.